Opening a document reads the file a block at a time, but the reading and the parsing take turns on one thread. Every time the parser runs out of bytes, it waits on the disk before it can continue, so large files load slower than they should. Loading should read the next blocks on their own thread while the current one is parsed. The parser must still see exactly the same bytes. A read error or a file that turns out shorter than its size must surface at the same place it does today. Seeks and large direct reads must keep working.

Today `BlockReader::Refill` reads the next block from the source only when the current one is used up. Between calls the source stands at `m_blockStart + m_filled`. A read of a block or more bypasses the block and goes straight to the source. A seek outside the block moves the source and empties the block. A block that has lent bytes through `TakeShared` is replaced rather than overwritten. All of this is serial: parsing stops while the disk works.

I plan to give the reader an opt-in mode in which a `ReadAhead` object reads up to `kAheadBlocks` blocks ahead on its own thread. `Refill` then takes the next finished block from it and hands a buffer back for each one taken. That buffer is the old block, or a fresh one if the old block lent bytes, because lent bytes must stay as they were read. A read failure on that thread is kept and rethrown from `Next`, so it appears when those bytes are wanted and not earlier. A block with no bytes means the end, which covers a file that shrank below its claimed size.

Bigger blocks would only make the waits longer, and platform asynchronous I/O would need a separate path for each system, so a worker thread is the simpler choice. The mode stays off by default so that existing callers keep their behaviour. `InsertDocument` turns it on, and the block-wise loading test turns it on for every other input size so that both paths get exercised.

Several edge cases need care. The thread starts only when more than one block remains. If creating it throws `std::system_error`, the reader quietly falls back to reading each block when it is wanted. While reading ahead, the source position belongs to the other thread. So a seek outside the block has to end the reading ahead before it moves the source. A direct read of a block or more must also stop it and then seek the source back to the current position, since the thread has moved it. After that the reader stays in plain mode. I think ending the mode for good on the first seek is acceptable, because seeks during a document load are probably rare. That still needs checking against how the loader actually seeks.

For the test, I want a source that throws a `FileException` when a read would cover a chosen bad byte, and that may report a larger `Size` than it really has. A helper will read through an archive in varying step sizes, sometimes borrowing through `TakeShared`, and record the bytes followed by "!" and the count at which it failed. The reader with the thread and the plain reader must produce identical strings. I will run this over the following cases:
- block sizes 1, 7, 64, 333 and 8192 (the last is larger than the 5000-byte source, so no thread starts);
- read sizes 1, 50 and 700;
- no bad byte, or a bad byte at the first, middle or last position;
- a claimed size that is exact or 1000 bytes too long.

This pins down that the failure point and any short ending match the plain path byte for byte.

A second test covers position handling on a 100000-byte source with 100-byte blocks. It reads a dword, then skips within the blocks already read ahead. It seeks far away to 90000 and then back to 10. Finally it does a 30000-byte direct read and checks both the following dword and `BytesLeft`. This shows that the thread ends cleanly and that the source is left where the plain reader expects it.